Several window tests each carry their own hand-written code that counts the editor windows of a class opened by clicking a lab guide icon. In this test the counting is a local lambda. The wanted outcome is one shared way to ask "which new editors did this action open", so that the guide tests agree and stay short.

In GuideOpensExactlyOneEditorInEachLanguage, a lambda `cuantos` walks QApplication::allWidgets() and counts widgets whose class name ends in frmEdito1 or frmEdito3. The test then clicks f->Image6 and expects the count to rise by one. The Ventana3 and Ventana13 guide tests repeat the same walk over all widgets, and they are moving to a shared support/guias.h helper. So this test should use a helper from that header too, instead of keeping its own copy.

I'll call prueba::editoresAbiertosPor(clase, action) with the click wrapped in a lambda, and check that the result's size is 1. Comparing against the widgets that existed before the click is stricter than comparing counts, because a closed editor can no longer hide an opened one. The per-language loop stays as it is, and so does the ArchivoEditor check (basicom.lab or bascom.lab). The test still needs to show that exactly one editor appears in each language.